The test meant to prove that parameter sets sent only once survive a decoder failure does not cause a failure. It just closes the decoder by hand. It should drive a real rejected frame through the decoder, for both H.264 and HEVC, so the guarantee is checked on the path users actually hit.

Today `ParameterSetsSentOnceOutliveAFailure` runs the first k frames, checks that more than 15 pictures came out, then calls `d.Close()` with the comment "what any failure does". It then runs the rest of the frames and expects nothing to be rejected. That only holds if every failure really ends in the same `Close()`. If the failure path in `Send` drops or resets parameter sets before or instead of closing, the test would never notice.

I'd rather feed the decoder a short slice NAL that names a picture parameter set nobody sent. I pick the bytes per codec, since the H.264 and HEVC NAL headers differ. Both decoders should reject it. I expect `Send` to return false on the `FrameInfo` overload with timestamp 999, and `d.open()` to be false afterwards, so the test confirms the decoder actually closed. The second run must still see zero rejections. Whether `Send` already closes the decoder on this kind of rejection for both codecs, and keeps what it learnt, still needs a look in the decoder code.